Writing a long series of rows, such as log rows, through the SQLite connection is slower than it needs to be. Before every row the connection re-parses the table name, looks the table up and works out the write's effects again, even though nothing has changed. Repeated questions about the same table should be answered cheaply. The answers must stay correct whenever the schema or the foreign-key setting changes.

At present DescribeWrite calls StoreTableOf, which splits the qualified name, may call NoteWriteFacts, upper-cases the name and loads the StoreTable. DescribeWrite then splits and upper-cases the name a second time before calling EffectsOf and CascadeMayReach. A series of writes asks the same question for every row. There is already a notion of facts that hold, WriteFactsHold, which is reset by NoteWriteFacts. So I can keep answers only while those facts hold and drop them whenever NoteWriteFacts runs or the connection disconnects. I will keep two small caches in the connection. One holds DescribeWrite answers keyed by the name as asked plus the WriteKind, capped at 16 entries and cleared when full rather than evicted. The other holds the last StoreTableOf name and its shared_ptr<StoreTable>, which stays valid across rehashing of storeTables_.

To avoid the second split, StoreTable gets the upper-cased name it was loaded under, and DescribeWrite uses that. I only record an answer when WriteFactsHold is true afterwards. Disconnect must clear both caches. A test should make sure that a cached insert description for "t" follows trigger and foreign_keys changes between posts.